The held-requests limits in the primary watch leak. Once the domains' queues fill their places, every further domain's queue still gets a share, so together they take back the places meant for primaries. A primary's even share is counted against the whole limit, as if the queues held nothing. A request that finds its domain's check waiting on a primary that has been set aside is still queued behind the domain, when it should be answered at once. These should be fixed so that the limits hold when causes crowd at once and a set-aside primary answers its requests at once.

Today the watch keeps one map, `primaries`, of every cause it has waited on or set aside. Despite the name, that includes the lookups and the domains' queues. In `add` the kind is rewritten on every queued or lookups wait: a queued wait marks the entry as a queue, and the lookups name marks it as lookups. So a name's kind depends on its waits rather than on what it is. `DomainUse` decides whether a request waits in the domain's queue with `!app.watch.stuck(primary)`. That asks only whether the primary is stuck. A primary that is set aside passes, so requests pile up in the queue behind a check whose primary would answer them at once.

The share rules cause the rest. Beyond `place_limits::queued`, a new domain's queue is let in, which is right, but nothing stops that queue from taking a second request. Many domains each growing a share then take the queues' places back. A primary's even share among the primaries is computed against `place_limits::held` as a whole, while the queues may already hold part of it. The primary can then take places the queues hold, and together they exceed the limit.

I'll rename the map to `causes`, so it reads as what it holds. In `add` I'll set the kind only when the entry is first made, so a name stays one kind of cause for good. I'll replace `stuck` with `gives_verdicts`, which is false when the primary is stuck or set aside, and `DomainUse` will queue only when it is true. I prefer the positive predicate to adding a second `aside` call at the site, because the caller's question is simply whether waiting in a queue can end in a verdict. While in `DomainUse`, I'll call `use_begins` in one place, after the guard is held, instead of in two branches.

In the crowding logic, past the queues' places a domain's queue takes only its first request, and a primary's share is of the places the queues leave. The header comments must say this. Tests should pin down these cases: a second request to a second queue beside a full queue is turned away. A primary beside full queues cannot go beyond what they leave. A primary beside queues holding the rest still gets its first request. The "one alone with them all" case should crowd only once that primary holds every place.